The shader group classes (register-combiner and vertex-program elements, the Nv shader node, and the Nv vertex-program node) are not registered when the library initialises. As a result, their type lookups by name fail, and scene files that use them cannot be read. They should be registered under their proper parents.

Right now initLibraryClasses registers every other group, but the four shader-group registerClass calls are commented out. The headers for these classes aren't included either. So SoType::fromName for SoRegisterCombinersElement, SoNvGLVertexProgramElement, SoNvShader or SoNvVertexProgramNode returns a bad type, and nothing that depends on them can be created by name. The fix is to include the four headers from render/ and re-enable the calls. I'm keeping them in the same spot under the "Shader group" comment. The order of calls probably matters for parent types, so I'll keep elements before nodes as the commented block already has them. I should check that each class's initClass path still compiles and that its parent is already registered by that point.

A test should look up each name and assert that the type is not bad. It should also check the parent of each class: SoReplacedElement for the two elements, SoNode for SoNvShader, and SoSeparator for SoNvVertexProgramNode. Finally, it should check that all four report canCreateInstance as true.